Views of a document are told about changes through a bare integer hint and a loosely typed value. The hint numbers are defined in more than one place under different names. A record-changed hint packs the record and field into one integer, so a record number above 16 bits is cut off when it is read back and the wrong row gets repainted.

I want one shared, named set of hints that the document, the views, the grid and the commands all use, with record and field carried as separate values. The existing hint numbers must keep their meaning.

Today COrvelView declares its own static int constants, kHintRepaint through kHintClosing. OnUpdate and UpdateOtherViews take an int hint and a std::intptr_t value. The document listener forwards both. CListGrid uses a different set of names for the same numbers: kHintSearchHit, kHintRecordChanged, kHintKeepVisible and kHintLayout. A record change is sent as (record << 16) | (field & 0xFFFF). The grid decodes it with (value >> 16) & 0xFFFF, so any record past 65535 repaints the wrong row. The field is masked too. Nothing in the type system stops a caller from passing a value with a hint that ignores it, or from mixing up the two naming schemes.

My plan is a scoped enum, Hint, backed by int, plus a small UpdateHint struct holding the kind, a record and a field. Record and field default to -1 for hints that are not about a cell. The constructor from Hint is deliberately implicit, so calls like UpdateAllViews(Hint::ShowCurrent) and OnUpdate(Hint::CommitEdit) stay as short as before. Only RecordChanged callers spell out {Hint::RecordChanged, record, field}. I could keep the intptr_t value and only rename the constants, but that leaves the 16-bit packing and its truncation in place. Widening the packing would still leave every caller encoding and decoding by hand. The enum values keep the old numbers: 0–8, FormRepaint at 20, and Closing at 32. Anything that still refers to a hint by number therefore keeps working.

The grid's listHint test compares ranges, hint >= Repaint && hint <= ShowCurrent. That still works with an enum class because the underlying values are ordered, and it still excludes FormRepaint and Closing. In COrvelView::OnUpdate the switch moves onto hint.kind. The ListLayout check before forwarding to m_formView and the CommitEdit check before UpdateStatusText carry over unchanged. Beyond this file I have to update the header declarations, the ListGridHost::notifyOtherViews override, CListGrid::OnUpdate and its callers, and the command helpers that used COrvelView::kHint*. The document's AddHintListener and UpdateAllViews also change, along with the form view's OnUpdate, which probably takes the hint the same way; I still need to check those.

A test should send a RecordChanged hint for a record above 65535 and check that the grid repaints exactly that row. It should also check that UpdateOtherViews mutes the sending view while the other views still get the hint with record and field intact. Finally, it should confirm that each Hint still has its old numeric value.